When the path registry named by VR_PATHREG_OVERRIDE is not a readable regular file, for example a directory or a FIFO, the in-process runtime reset must not put a fresh file in its place. Doing that would write null over whatever stands behind that name, including the user's directories and drivers. The reset should log its two usual lines and leave the thing at that name as it is, the same way it already leaves alone a file that does not load. The test for this behaviour needs to cover these cases too, and a FIFO must not hang the test.

The RuntimeResetInProcessTest table already pins down three cases. A registry that loads gets the executable's runtime saved in front of it. A file that is not JSON, or holds no object, keeps its bytes untouched. Every row expects the same two log lines. The comment above the fixture only speaks of content that does not load, but the reading side now appears to tell apart a missing file from one that cannot be read, probably through Path_ReadRegularFile returning Failed for something that is not a regular file. Because of that I want the reset's contract written down for the unreadable case as well: the comment should say "or cannot be read", and the table should gain rows for it.

I add two rows, "directory" and "FIFO", with no content and bSaved false. Instead of writing a file, the loop makes a directory with mkdir or a FIFO with mkfifo at the row's path. The existing content check cannot apply to these rows, since reading a FIFO would block and a directory has no bytes to compare. So for rows without content I lstat the path and expect it not to be a regular file. That catches the failure I care about, where the reset replaces the entry with a saved registry. I use lstat rather than stat so the check looks at the entry itself. The log-line comparison stays the same for every row, so the two lines must still appear for these cases.

One risk is that the reset, or anything else in the test, opens the FIFO blocking and hangs. The reader opens with O_NONBLOCK, and SnapshotTree now reads only regular files, so nothing should wait for a writer. The new mkdir and mkfifo calls need the sys/stat.h declarations; I still need to check whether that header is already included here. The rows are told apart by name with a string comparison. That is a little ad hoc, but it keeps the row struct unchanged.